The navigator's sync plan gives QML the routes to push as loose maps of name, page and arguments, so consumers unpack them by string keys with no type checking. It should hand over the routes themselves, typed, like the other typed values now exposed to QML.

Right now syncPlan counts how many leading routes in m_routes match the names the view already shows, storing that in plan.keep. It then builds a QVariantList from every route through routesForView and takes the tail from keep onward. Each entry is a QVariantMap keyed "name", "page" and "arguments", so C++ and QML read it through stringly keys. The test proves the cost: it has to call toMap and dig a nested arguments map just to reach "n". Once Route is exposed as a value type, plan.push can be a list of Route and simply be m_routes.mid(plan.keep). routesForView then has no other caller here, so I drop it. I still need to check that no QML or other C++ code calls it.

RouteSyncPlan's push member has to become a list of Route, and Route needs to be registered for QML. The route's arguments map seems to be replaced by a typed groupId. The header and the QML side that reads the pushed routes need matching updates. The test should still pin keep for shared prefixes. For each pushed route, it should check name, page and groupId, with groupId derived from the name so a mismatched entry fails. The keep count and the order of the pushed tail stay the same, since mid(plan.keep) slices the same range as before.